Menu items that set only a keyboard accelerator, a role or a submenu still carry room for a tooltip, a bitmap and context-menu data. Those three are used far less often, yet every item that touches any rare field pays for all of them at once. Menus with many items that have shortcuts are therefore heavier than they need to be. Items with accelerators, roles or submenus should stay small, and only the few items that set a tooltip, bitmap or context data should pay for those. Getters, setters, cloning, destroy and click handling must behave exactly as they do today.

Right now a MenuItem keeps its uncommon state in rareFields, created on first use through rare() while mu() is held. That struct holds the tooltip string, the bitmap vector, the submenu pointer, the optional accelerator, the context-menu data pointer and the role. The first rare field an item sets allocates the whole struct. Items with shortcuts, and items with a role or a submenu, are fairly common. The string, the vector and the shared_ptr are the costly part, and they go mostly unused. So a typical item with an accelerator pays for fields it will never touch.

My plan is a second tier of laziness. Tooltip, bitmap and contextMenuData move into a rarerFields struct. rareFields keeps accel, submenu and role, plus a unique_ptr to the rarer block. A rarer() accessor creates both levels on demand. A const rarerIfAny() returns null when either level is missing, so read paths never allocate. I could instead put each field in its own optional or pointer. That spreads allocations around and clutters every accessor. Splitting by how often each field is used is a better fit for the existing rare_ pattern.

The call sites follow from that. SetTooltip and SetBitmap write through rarer(). Tooltip(), bitmap() and contextMenuData() read through rarerIfAny() and fall back to an empty string, an empty vector or nullptr, just as they do now when rare_ is absent. handleClick uses rarerIfAny() to pick up the context data. In Destroy, clearing contextMenuData now happens only if rare_->rarer exists. The submenu move and accel.reset stay where they are.

setContextData needs care. Today it creates rare_ only when data is non-null or rare_ already exists, and then it reads the submenu from the same block. After the split those two steps separate. Context data is written through rarer() when data is non-null or the rarer block exists, so clearing data on a plain item allocates nothing. The submenu is read from rare_ on its own condition. Propagation to the submenu has to happen even when the rarer block was never made, and with the split it does.

Clone copies accel, role and the submenu reference from rare_ as before. It creates the clone's rarer block only when the source has one. It copies tooltip and bitmap into that block and deep-copies contextMenuData with make_shared, as it does now. The submenu clone still happens outside the lock via clone->rare().

Tests should check the following. An item with only an accelerator returns an empty tooltip and bitmap and null context data. Setting a tooltip on an item that already has an accelerator keeps the accelerator. Clearing context data on a fresh item leaves it reading as null. setContextData on an item with a submenu but no tooltip still reaches the submenu. A clone gets equal tooltip and bitmap and its own copy of context data. Destroy leaves context data null. Any other code that touches rare_->tooltip, rare_->bitmap or rare_->contextMenuData directly, outside this file, probably needs a look too.